While a firmware upgrade holds the board's serial line, the pages' own timers can still queue requests. Those frames get written between or into the upgrade's packets, or they push out the answer the upgrade is waiting for. During a hold, only the holder's frames should go out. Everything else should wait in order and follow once the hold ends, with nothing dropped.

Today MainWindow::SendFrame and SendRaw build an entry and hand it to QueueEntry, which just calls m_port.PushTxEntry(entry). The port has no idea who sent a frame. The host's only idea of a hold is a QPointer to the holder or a running YModem, which LineHeld reports, and nothing at the port stops a page timer's frame from landing in the queue next to the upgrade's blocks. The fix has to happen where frames enter the port queue, and that needs a sender identity on each frame. So SendFrame, SendRaw and QueueEntry each take a std::uintptr_t from and pass it through to PushTxEntry(entry, from). It defaults to 0 in the header, so the pages' existing callers stay as they are.

A QObject pointer would tie the port layer to Qt objects, and the port expects a plain TxSender id. The window host turns the dialog's QObject into that id and drives HoldLine and ReleaseLine on the port. The logging in these two functions stays as it is, and the from value only travels along. A test should show three things: frames with from 0 that are pushed during a hold wait in order behind the hold, the holder's own frames go straight out, and everything held back follows when the hold is released, including when the holder is destroyed without releasing.